The connection class guards its state with three mutexes: a bus mutex, a state mutex and a logs mutex. The rules for holding them exist only as comments such as "REQUIRES: busMutex_", so nothing catches a caller that breaks them. The project is moving to its own annotated mutex types so Clang's thread-safety analysis can check these rules at compile time. This class needs to join that move. The aim is that violations of the documented locking rules become compiler warnings, while the runtime behaviour of opening, closing, selecting ECUs, transacting and logging stays exactly as it is.

Today every locked section in this file uses std::lock_guard<std::mutex>. The members busMutex_, stateMutex_ and logsMutex_ are plain standard mutexes. Nothing tells the compiler which data each one protects or what a function expects to hold on entry. The header records those expectations as prose, such as post() needing stateMutex_ and exchange() needing busMutex_. A mistake there only shows up as a race at runtime.

The header is taking on the annotation macros. open(), close(), selectEcu(), isOpen(), selectedEcu(), ecus(), transact(), request() and logExchange() get ORVANE_EXCLUDES, and post() gets ORVANE_REQUIRES(stateMutex_). Those annotations only do anything if the analysis can see where each mutex is acquired and released. A std::lock_guard is not annotated, so the analysis would treat every guarded region as unlocked and flag each REQUIRES call. Once the members become the annotated mutex type, which the header change probably does, std::lock_guard<std::mutex> would not compile against them anyway. So each scoped lock in this file moves to the project's annotated scoped lock, orvane::MutexLock, one for one, in the same places and with the same scope.

I considered std::scoped_lock or std::unique_lock, but neither carries capability attributes, so the analysis would still be blind. The dispatcher elsewhere needs a lock it can wait on a condition variable with, which is why it uses a unique-style wrapper. Nothing in this file waits, so the plain scoped wrapper is enough. There is no reason to restructure any function: the locking pattern is already right, it just isn't visible to the analysis.

The lock ordering is worth checking, because the new annotations will judge it. open() and close() take busMutex_ and then stateMutex_. transact() and request() take busMutex_ and then call isOpen(), which takes stateMutex_ itself. That is fine under EXCLUDES(stateMutex_), since only busMutex_ is held at that point. log() copies the list of logs under logsMutex_ and then calls out without it held. The header comment says log() may run with stateMutex_ held, which gives the order state before logs and no reverse path here. The nested stateMutex_ blocks inside open() and close() are taken while busMutex_ is held. That matches the EXCLUDES on those functions, since callers must hold neither lock. selectEcu() locks only stateMutex_ and releases it before the rest of its work, as now.

Beyond this file and its header, other users of these mutexes move the same way, including the sensor statistics, data log, troubleshooting service, event dispatcher and observer list. Any remaining spot that names std::mutex, or includes <mutex> only for it, needs a look so the build stays consistent. The analysis only runs under Clang with the warning enabled. The build setup probably needs to turn it on for the new annotations to be enforced rather than decorative.

Behaviour must not change, so the existing tests for open, close, ECU selection, transact, request and the data-log path should pass as they are. A useful extra check is a Clang build with thread-safety warnings treated as errors, which pins down that this file is clean. A deliberate misuse, such as calling post() without stateMutex_, should then fail to compile. A concurrent test that runs transact() alongside close() and selectEcu() would confirm that no lock was dropped or widened in the swap.